RDAP tests currently wire the RDAP client and bootstrap straight into the engine with a setter. The engine is moving to a design where RDAP comes through a source it is built with, and per-search options are passed into each search. The RDAP tests should keep covering the same behaviour under that design: fallback, "never" mode, and hostile answers. They should also reach the standalone engine parts the test world now builds, not only the engine.

Today each RDAP test fixture and test body calls world.Engine->SetRdap(&rdap, &bootstrap). The engine's constructor no longer takes settings and gets an RDAP source pointer instead, and its mutable setters for pause, observer and pacer move into options handed to Search. So that setter is going away. The test world now holds a fixed RDAP source that it gives to both the engine and its separately built parts: the asker, the RDAP part, and the network, contacts and details parts. The tests should therefore set the RDAP road on the world. If they still reached into the engine, those parts would never see RDAP.

The replacement is a world-level call, UseRdap, which reassigns the shared source. Both the engine and the asker hold a pointer to that source, so the new transport and bootstrap take effect from that point on. I keep each call at the same spot as the old setter, after the bootstrap URLs are filled in and before searches run. In the "never" test, settings still pick the mode, and searches read it through Options.WithSettings(*Settings). The tests should keep asserting that a "never" report matches a plain engine's report, that fallback still works, and that deeply nested or huge bodies still count as no answer.